The solution reports (column and constraint) and the sensitivity reports reach solver results through an older set of retrieval calls that is being replaced by a single interface handing out values in the caller's terms. The report code also depends on the LP status header, and it wires itself into the solve driver through a hook set by a static object at load time, which is fragile and hides the dependency. The reports should use the new retrieval interface and stop self-registering, while printing exactly the same output as now.

Today the report code asks for each item's status word, bounds, activity, objective coefficient and dual through the resultStatus, resultBounds, resultActivity, resultObjective and resultDual family. atCode turns the status word and bounds into the AT code, showing "**" when bit 0x4000 is set. columnReport prints activity, objective coefficient, bounds and dual for each column and forces the upper bound of a binary column to 1.0. constraintReport zeroes an activity whose magnitude is under the primal tolerance before printing, and slackOf derives the slack from the bounds. The file also includes the LP status header, and at the end an anonymous-namespace RegisterReports object stores &solutionReports into solutionReportsHook when static objects are constructed.

The retrieval header is being rewritten around caller-facing accessors: activityOf, dualOf, statusOf, objectiveOf and itemBounds, alongside helpers like rawActivity, itemOf and lookUp. It now includes the model area header instead of the frame one. The old names go away, so every report caller has to move over. The sensitivity code and the analysis reports are converting in the same sweep, and the listing filter in the page helpers uses activityOf for its zero test. In this file I rename each call one for one. I keep the arguments and their order exactly as they are, so the AT codes, the binary upper bound, the tolerance zeroing and the slack logic stay untouched. I could keep thin wrappers under the old names to shrink the edit, but that would leave two vocabularies for the same values. The calls are few and mechanical, so a clean rename is better.

The LP status header is no longer needed here because the status comes through the retrieval accessor. In solutionReports, the routing area is used only for its output settings (quiet, and elsewhere destination and page). So I type it as a plain Area reference rather than ModelArea, matching the change in the page helpers. The quiet flag is still saved, cleared and restored around the reports as before.

The hook registration is the part with real risk. A static initializer that sets a function pointer depends on the object file being linked in and on construction order. It also hides who calls the reports. I remove it, which means the solve driver must reach solutionReports some other way, probably by calling it directly. I still need to check the driver and wherever solutionReportsHook is declared, so that nothing is left reading a pointer that is now never set. Otherwise the reports would silently stop printing.

For tests, the key thing to pin down is that the column and constraint report output is byte-identical before and after on a solved model. That covers binary columns, free rows, tiny activities that should print as zero, and an item carrying the 0x4000 status bit. A second test should show that solving with reports enabled still produces them without any hook being set, and that the routing area's quiet setting is the same afterwards as before.